Playback today records nothing about where it was started from: a direct play, the database, a list, or nothing at all. So nothing can decide what should follow when a recording ends. The CD browser also needs a play action and a way back (Return) to its content view.

The header declares the playmode constants, the global playmode, and the default transport slot handlers: mixer inc/dec, stop, play latest and start recording. playmode tells me what the player is doing now. It does not tell me what started the playback, so end-of-track handling has nothing to act on. I'm adding a small enum of origins (idle, direct, DB, list) and a struct that holds it with an index, so a list or database source can continue from a position. There is one global instance, initialised in the implementation file to direct with index 0. I'm keeping this apart from playmode rather than adding more PLAYMODE values, because origin and current state vary independently.

The CD browser gets two handlers, play_cd_recording and cd_content_return, with the same void*-returning-int slot signature as the others. For now they are stubs returning 0. A test should check the initial value of rPlayInfo and that the new handlers link and return 0. Whatever code advances playback at the end of a track still needs a look so that it reads rPlayInfo.